Clicking a group's web-link or file-link button on the board does nothing. The group's frame sits below its member items, so the items swallow the click. The buttons should open their links, and the frame should always stack above the group's contents.

Today refreshBounds in DGItemGroup unites the members' mapped bounding rects into m_bounds. It never touches the stacking of m_rotateItem. That frame is a sibling of the members, not their child. So whenever a member has a z value at or above the frame's, the member is drawn and hit-tested over the frame's buttons. A click meant for the web or file link lands on the picture instead.

I could make the frame a child of each member, but it spans all of them, so that doesn't fit. Instead, while I walk the members I take the highest zValue plus one and give that to m_rotateItem. Since top starts at 0, members with negative z still leave the frame at 0 or higher. Any later z change on a member probably needs refreshBounds to run again; that still needs a look. The test should group two pictures, set a web link and a file link, and click each visible button through the viewport. It should then check that the desktop URL handler receives both URLs in order and that the undo stack does not grow.